The AMR-NB encoder is handled as a special case inside the transcoder. The transcoder opens it in its own method, and its packets are written directly from a separate encode path. They skip the send/receive flow that every other encoder uses. Any logic that works on encoders in general has to remember this branch. Refusals are logged and thrown here instead of being reported the way other encoders report them. AMR-NB should sit behind the same encoder interface as the rest, with the same validation messages. Then the run drives it exactly like any other codec, including at flush time.

Today TTranscoder::OpenAmrNbEncoder works directly on a TOutputRun. It reads o.Encoder and checks that the layout is mono, the rate is kAmrNbSampleRate and the format is S16. If the container is "amr", it also checks that the file has exactly one stream. Any failed check goes through a local lambda that logs at llError and throws FFmpegException. After the checks it creates o.AmrNb, sets frame_size and time_base, sets SavedCodecId, pushes the encoder onto job_.OpenEncoders, and copies the parameters to the stream. EncodeAmrNb then skips null frames, encodes into outPacket_, bumps audioBytes_ and calls WritePacket. So the run carries an AMR-specific member and an AMR-specific encode path, and stream setup happens inside this file.

The underlying problem is that the run knows about AMR-NB at all. The cleaner shape is a TEncoder implementation with Open, Send, Flush and Receive, plus Name and Id. The run then treats it like a libavcodec encoder. That means Open only validates and configures the codec context it is handed through a TEncoderTarget: Settings, Stream, File and Slot. The run's generic code keeps the bookkeeping, meaning parameter copying, stream time_base, the open-encoder list and byte counting. That code still needs checking to confirm it covers what this file used to do itself.

For refusals I throw TEncoderRefused with the same message text and the second argument false. My reading is that false marks the refusal as final, so the caller does not try another encoder. That still needs confirming against the TEncoderRefused declaration. Logging moves to whoever catches the exception, so the messages stay identical but are no longer logged here. One alternative is to keep the FFmpegException path inside Open. That would give this encoder a different failure contract from the others, so I drop it. Allocation failure of the held packet is different: it stays a plain FFmpegException("Out of memory").

The send/receive semantics have to match libavcodec's contract, because the generic drain loop will rely on it. TAmrNbEncoder produces exactly one packet per 160-sample frame, so the adapter holds a single packet. Send returns EAGAIN while a packet is still waiting. Otherwise it encodes into held_ and marks holding_. Receive returns EAGAIN when nothing is held, or AVERROR_EOF once Flush has been called. It unrefs the caller's packet before moving held_ into it. Flush only sets flushed_, because nothing is buffered beyond the held packet. The generic loop must still drain any pending packet after Flush. Receive handles this by returning the held packet before it starts reporting EOF. The old null-frame check goes away because flushing now has its own entry point.

The rest of the code has to follow. The factory MakeAmrNbEncoder is exposed through AmrNbEncoder.h, and whatever selects encoders by name probably calls it when kAmrNbEncoderName is requested. OpenAmrNbEncoder, EncodeAmrNb and o.AmrNb are removed from the transcoder and its header. The generic path has to take the codec id from Id(), which replaces the manual SavedCodecId assignment. It also has to read frame_size and time_base from the context after Open, so the FIFO still slices 160-sample frames.

Tests should pin down several behaviours. Stereo input, a non-8000 Hz rate, or an amr file with two streams each produce a refusal with the existing message. Mono 8 kHz input produces one packet per frame. A second Send without a Receive returns EAGAIN. After Flush, Receive yields any held packet first and then EOF. The output stream should carry AV_CODEC_ID_AMR_NB with a 1/8000 time base.